The main window's custom messages for the caption text (1205), preview page (1206) and log line (1207) don't carry their own data. A sender has to fill a shared field on the window and then send. A worker and the window thread therefore write the same fields, and the value handled can be one that another sender wrote.

Each message should carry its own text, whichever thread sends it. A message sent on the window's thread should be handled before the send returns. A worker should not continue until its message has been handled, in the order sent.

Log entries should also keep what they record (kind, time, text, count) and still show and save the usual line.

Today `CMainFrame` holds three public strings: `m_strCaptionText`, `m_strPreviewLocation` and `m_strLogLine`. To send 1205, 1206 or 1207, a caller assigns one of them and calls `SendMessage`. `HandleMessage` then copies the field into the caption bar, the preview handler or `AppendLine` on the log model. `SendMessage` already runs the handler directly on the window's thread and, from any other thread, waits until the window's thread has handled it.

The waiting keeps one worker's lines intact. It does not stop the worker from writing a field while the window's thread is reading it for another sender, or while the window's thread is filling it itself. The data lives on the window rather than in the message, and that is the root of the problem.

I'll give each of these messages its own call that takes the payload: a caption call, a preview call and a log-entry call, plus a thin log-line wrapper for plain text. Each call runs a lambda through `RunOnWindowThread`, probably the same mechanism `SendMessage` relies on, so the direct-on-window-thread and wait-from-worker behaviour stays as it is. The lambda captures the argument by reference. That is sound only because the sender blocks until the handler finishes, and the header comment should say so.

I considered copying the payload into an event object and keeping 1205–1207 as `HandleMessage` cases. That would need a new transport for the payload and would keep the numeric switch for no benefit. `SendMessage` remains for 1174, 1189 and 1203, whose parameters are the whole message. I'll also add a generic update call for the browsing panes' row and preview updates. Any of their callers that still fill the old fields needs a look, because those fields go away.

For the log, I'll introduce an entry type holding kind, time, text and count. The model formats the line from it, so the list, and the file written by Log, still see plain lines. `GetLines` then probably builds its result. In `OnLog` I'll take it once into a local vector and use that copy both for the empty check and for `WriteLogFile`, rather than calling it twice. The callers in `CreateCaptionBar`, `OnLog` and `OnCloseRequest` move to the new calls.

The tests need to pin down the following:
- **Worker ordering.** The existing worker test keeps its 200 ordered lines and caption. It also sends a preview path each round and records, inside the handler, how far the worker has got. Every page must be shown while the worker is still at that same index, on the window's thread; a send that returned early would let the worker run ahead.
- **Window-thread sends.** A new test sends a log line, a caption and a preview path on the window's thread and checks each effect immediately, with no event loop turn. The preview send should return 1.
- **Log entries.** A data-driven test covers each entry kind. Plain text stays as written, trailing spaces included. A source folder gets "folder is selected for conversion." The run start line carries the entry's time as "Jul-06-2016(03-04-05-PM)" for 15:04:05. Scanning and the total count read as the old lines did. The stored kind and time must come back unchanged.
- **Existing tests.** These switch to the log-line call and should pass unchanged otherwise.